The split job's host interface is awkward to implement. EntryPath takes a 1-based position, which forces every host to subtract one. Every host must also provide FileFinished and JobFinished callbacks, even though the job already returns its report and the console host ignores both. The interface should take a 0-based index and drop those callbacks. This makes hosts simpler, and the tests can check the returned report directly.

Today ConsoleHost's header declares EntryPath(int position), and the implementation indexes files_ at position - 1. The header also carries empty overrides of FileFinished and JobFinished. The job already hands back a JobReport from RunSplitJob, so JobFinished duplicates that return value. The console host does nothing with FileFinished either. I plan to make EntryPath take a 0-based index and remove both callbacks from the host interface. FileStarted keeps its 1-based position, because that number is what the user sees in "[1/2]".

Removing the callbacks means every override has to go. That covers ConsoleHost, the test host in the split job tests and the other test host. The test host used JobFinished to capture the report, so Run() should now store the returned report in host.report instead. The internal-error test should read the report that RunSplitJob returns. The events test should no longer expect "finished" or "job" entries. The engine's call sites still need a look to make sure they pass 0-based indexes and no longer call the removed hooks. A test should pin down that EntryPath(0) returns the first file.